While the computer is searching, the window no longer draws the board at all: frames are put off until the search returns. The user sees a frozen view, and the turn marker and hover highlights stop moving. Picking up a piece during a search is also unreliable, because its targets come from whatever trial position the search has on the board. The window should keep showing the position the search started from, and it should stay responsive. A piece picked up mid-search should get its legal targets from that shown position and never disturb the search's trial moves.

Today the picker always reads the held piece from owner->game->pieces. During a search, game is the board the engine makes and unmakes trial moves on. So when the user picks a piece up mid-search, generateMoves runs against a trial position. Afterwards idle calls refreshHeldPiece to regenerate the targets. The picker also calls postRedisplay directly, which fits the old scheme: a frame asked for during a search was deferred and drawn once the search returned.

The app now keeps searchStartPosition, a copy of the position taken when the search starts, and exposes shownBoard() for frames and picking. Frames are paced through requestFrame(). So the picker should remember which board the held piece belongs to. I'll add heldBoard, set it to &owner->shownBoard() at pick-up time, and have heldPiece() read from it. Keeping a pointer is better than calling shownBoard() on every access. Once the search returns, the piece must be looked up on the real game even though searching is false by then. heldPiece() should also return nullptr when nothing is selected, so a stale index is never read. That means state has to become PieceSelected before heldPiece() is called in click, not after.

In refreshHeldPiece I need to read hoveredMove before switching heldBoard to owner->game. The hover lives on the copy the user was interacting with, and the game's own piece has a stale value. After the switch, the existing checks stay as they are: the piece is dead or no longer on originFile/originRank because a command ran meanwhile. The regenerated moves then come from the real board. It should request a frame at the end, since the targets may have changed. Every postRedisplay in the picker becomes owner->requestFrame() so that frames go through the pacing.

A test should pin down the case where the search has played a trial move that blocks a file. A piece picked up then must have held->board equal to searchStartPosition. Its targets must follow the shown position, including squares the trial move would block. The trial move on game must stay untouched, and shownBoard() must show the pre-search history.